When settings are written during start-up, the main window's size and position are not the window's real frame: the values read from the settings file are written back unchanged. Now that start-up opens the main window, the saved settings should hold its frame at the moment of writing, so it reopens as the user last left it.

Today mainWindowGeometry simply returns mainX, mainY, mainT and mainL as they were read, and showMainWindow does nothing, so the start-up test expects 700 and 30 to come back out of the file. With start-up now building the main window through mainWnd::get(), the geometry should come from mainWnd::existing(): its Width, Height, Top and Left fill the four fields, and only when no main window exists do the values read from the file stand. The field names do not obviously match width and height, but that is the order the settings already use, so I keep it and do not rename anything.

The test that checks what the writer stores after a keychain-backed start-up has to change with this. It gets a name that says the window is stored too, and it expects mainX 702, mainY 423 and mainL 0 instead of the values read, with a comment saying this is the frame at write time. Those numbers probably come from the frame the main window opens with. The test also keeps pinning the values that must still pass straight through: oldSch, NETmanUp, version and the keychain password.